A scan walks the folder tree on a single thread. On a cold disk that leaves the disk mostly idle, so large trees take much longer than they need to. When a folder cannot be opened or read, the walk skips it without recording why. The user cannot tell a folder that was denied from one that simply vanished mid-scan. The POSIX lister should let several threads share one walk, each with its own part of the descriptor budget. It should also report the system error behind any folder it could not list.

Today TPosixDirectoryLister is one stateful object. It keeps a single reusable Buffer for reading names and loads a mount table lazily behind a MountsLoaded flag. EnterRoot and EnterChild just return false when the open, the fstat or the volume check fails, so the cause is lost. A subtree cannot be given to another thread either: opening a child always pushes a frame onto this lister's own stack.

I want the lister to implement the new LastError, CloneEmpty, HandOff and HasMore from TDirectoryLister. CloneEmpty builds a fresh lister with its own budget and the same StayOnRoot rule. The mount table becomes a shared_ptr<const TMountTable> that a clone can share instead of re-reading. How the lazy load behaves for a clone made before the table exists still needs a look. The shared Buffer goes; the read buffer probably becomes local to ReadNames so clones never touch common scratch state.

HandOff has to open the child exactly as EnterChild does, so I split the open, the identity lookup and the volume check into OpenChild and reuse it in both. It then pushes the frame into the other lister with readNames false and marks it NamesPending. That way the receiving thread reads the names, not the one giving the folder away, and this lister's position is left untouched.

Errors go into an Error member. ENOENT, ENOTDIR and ELOOP on a child count as "vanished", not as a failure. A failure on the root keeps its errno. Each frame records a ReadError so that when Next stops early, LastError can say why.

Tests should check that a missing child reports 0 while a denied one reports its errno. They should check that HandOff leaves the parent's listing and HasMore intact, and that the clone reads the handed folder in full. Descriptor counts must stay within each clone's budget.